When `vornc` lists a WAD it cannot open, the message it prints is the WAD loader's generic status text, not the operating system's reason (for example a missing file or a permission problem). Listing a WAD should report the real I/O reason, the same way the other commands do, so that users can tell what went wrong.

Right now `listWad` hands the path straight to `CQWad::load` and turns any non-`Loaded` status into text with `DescribeWadStatus`. A missing or unreadable file therefore produces only a WAD-level status message, and the errno-based reason gets lost. The whole-file reader already keeps that reason in `FileContents::error`. It is moving out of the writing header into its own reading header, so this file, and the others that use it, need that include.

I'll read the file first with `ReadWholeFile`. If `bytes` holds no value, I print `vornc: path: error` and return 1. Otherwise I move the buffer into `wad.loadBytes`, so it is not copied a second time. I keep the existing `DescribeWadStatus` path for content that really is malformed. A test should cover two cases: a nonexistent path prints the OS reason and exits 1, and a corrupt but readable file still prints the status description.